The picker tests split one behaviour across two small cases, "every show starts fresh" and "theme is read at every paint", and each repeats fixture setup and a Show call. Fold them into a single test so the suite reads as one story per behaviour and stays cheaper to maintain.

Right now EveryShowStartsFresh shows three layouts, turns on the gallery, shows again, and checks that Current() is back to 1 and the surface is neither interactive nor focused. Then ThemeIsReadAtEveryPaint builds its own PickerFixture, shows two layouts without focus, switches f.theme to dark, paints, and compares the output against a dark theme built from MakeTheme with the default accent. The second test needs nothing from its fresh fixture that the first test's end state can't give it. The picker is already shown and not focused, so it can flip the theme and paint right there. The same consolidation is going on in the tray menu, drop menu and outline tests.

I'll delete the second test's fixture and Show call and continue from the first test's end state. I'll rename the test to EveryShowStartsFreshAndReadsTheTheme so the name covers both claims. One risk is that the dark-theme assertions depended on exactly two layouts. They probably only look at colours, but I need to check that nothing counts tiles before I rely on the three-layout state. The merged test should still pin down the reset after a second Show, and that a theme change made after Show shows up at the next Paint.